The preview pane watches the pupil's clicks and keys through an application-wide event filter. It installs that filter when it is built and keeps it for its whole life, even while the pane is hidden. Then every event in the program goes through its eventFilter for no reason. The filter should be active only while the pane is on screen and can actually receive input. The two rendering entry points, WBLoadHTML and LoadStream, are also badly named. They should be renamed renderHtml and renderBytes, and every caller updated.

Right now the PreviewPane constructor calls qApp->installEventFilter(this) right after wiring newWindowRequested. The comment there explains why the filter is application-wide: the engine delivers the page's input to widgets it creates itself, so a filter on the view alone would miss it. That reason still holds. The only problem is the filter's lifetime. A hidden pane, for example when the layout shows the editor only, still inspects every event in the application.

I'll tie the filter to visibility. The install moves into a showEvent override and the matching removeEventFilter into hideEvent, and both forward to QWebEngineView. I keep the application as the target rather than switching to a per-widget filter, because of what the comment says about delivery. Nothing goes wrong if show arrives twice without a hide in between: installing a filter that is already installed moves it to the front rather than adding a duplicate, and removing one that isn't there does nothing. I'll declare both overrides as protected in the header, next to eventFilter, with a short note.

While I'm in here, I'll rename WBLoadHTML and LoadStream to renderHtml and renderBytes. The deferral lambdas passed to deferWhileDialogOpen call these methods recursively, so they have to use the new names too. The header comments get the new names, the tests switch over, and any other callers in the window code probably need a look. A test should check that a hidden pane no longer sees application events and that showing it again restores click and key tracking.